The city model still reaches the session (clock, players, messages) and the business figures through replaceable virtual service objects, though both live inside the simulation. The header comment already says these are to become direct calls. Finish that: keep overridable services only for what sits above the simulation, the AI bookkeeping and the visuals. Tests and the benchmark fixture should then set up real session and economy state instead of fakes.

In the services source file the registry holds four default objects today: session, AI, business and visuals. `g_services` and `RestoreDefaultCityServices` both list all four. `SetCitySessionServices` and `SetCityBusinessServices` swap the first and third. The file also carries the out-of-line `CityBusinessServices::DampedAreaValue`, the only reason it includes `<cmath>`. Building code such as `InitBuilding`, `GetOwner` and `StampOwnerChange` now reads `GameClock()`, `PlayerTable().ByNumber` and `LogicTick()` directly. So the session and business indirections no longer earn their place. I drop their defaults, setters and the `DampedAreaValue` body together with `<cmath>`. The registry shrinks to `{ai, visuals}` in both the initializer and the restore function, keeping the two in the same order as the struct's members. I keep the null-to-default fallback in the remaining setters unchanged.

Whatever still calls `DampedAreaValue` needs a direct home for that computation, probably in the economy or business code; that needs a look. Every remaining caller of `City().session` or `City().business`, and of the removed setters, has to go. The building tests stop using FakeSession and FakeBusinesses. Instead they set `GameClock`, add test players, fill `g_BusinessTypes[0]` and a commodity, and call `ResetEconomyTables` so state doesn't leak between tests. The tests should pin down that BuiltYear, owner lookups, tick stamps, capacity and setup costs come out the same from this real state.